While a song plays, the position display (the beat number above the sequencer, the marker on the pattern lanes and the transport LEDs) runs ahead of the sound. It shows the beat the engine is currently rendering rather than the beat coming out of the speakers, so it can jump up to a whole beat early, and a queued pattern is marked before anyone hears it. The display should show each beat when it actually starts to sound, and no sooner. This is what lets users trust the display while they edit and follow along.

Right now the bridge's blockReported signal fires as soon as the engine finishes rendering a block, and the sequencer, its PosLabel and the LEDs update from that report. The device queues rendered audio well ahead of playback, so by the time a beat is shown, the beat before it may still be playing. At 60 bpm that lead can approach a full beat, which is easy to see. The cause is not the drawing. The report is tied to rendering instead of to the moment the device begins playing the block.

I want each block reported when it begins to sound. Subtracting an estimated latency or delaying the update with a timer would guess at the device's buffering and drift with load. The device already knows how much it has consumed, so I'll tie the report to that. The engine can keep rendering ahead. Only the report that drives the display moves to the moment of hearing.

This changes what existing timing tests see. In aTempoChangeIsHeardFromTheNextBeat, the upper bound on fast beats was after + 1, based on how many blocks had been reported before the tempo bar moved. With later reports, more beats are already rendered and queued when the change lands. Half a second of 200 ms beats, plus the one rendered while the engine waited, gives queuedAhead = 500 / 200 + 1. The bound becomes after + queuedAhead + 1, and the lower bound of before - 1 stays as it is. The comment should explain the reason so the looser bound doesn't look arbitrary.

The new test needs to measure the lag against real output. I'll use the SDL disk driver and skip when it isn't available. The song is a kick on every beat of a 4-beat pattern, at 60 bpm, with StopPosition 3 and one sequence entry. On each blockReported I record three things: the reported songPosition, the device file's size divided by 4 (stereo 16-bit, so frames played), and the PosLabel text at that moment.

After playback ends and runCount returns to 0, I find the first nonzero sample. Half its index is the frame of the first click, and beat n should sound 44100·n frames after it. The test expects exactly four reports, beat n carrying label n, and an early value strictly between -22050 and 4410 frames. The upper limit of 4410 frames (a tenth of a second) catches showing a beat before it is heard. The lower limit allows for the disk driver writing a buffer or two at a time. A beat reported at render time would fail by nearly 44100 frames. Underruns would distort the file, so the test records them on each report, retries up to three times, and skips if every attempt has gaps. No messages may appear.

Other places need to follow the same rule. The LED test and the sequencer follow-mode test should drive the display through bridge().blockDone with a BlockReport, not by setting engine flags. The LED should light the heard beat, go dark on silence or when another pattern sounds, and the names column should mark the sounding pattern rather than the one at the engine's position. Follow mode should switch the grid to the pattern heard only while its box is checked. Those tests probably need the report to carry the play window and sounding pattern, and that still needs a look.